Test helpers that check the terminal's log still read the raw .LOG file and search it as plain text. The log now needs to be read through its readable text instead. Logging assertions across the register, print, office and inventory tests should keep checking messages, not the file's on-disk layout.

Today each fixture's Log(), Logged() or LogText() helper reads "Files/<terminal>.LOG" from the test directory and returns the bytes unchanged, and assertions run find() on that. I want every helper to pass those bytes through a shared conversion from log_events.h that yields the message text. Then a change in how entries are stored does not force each test to parse it. Putting this in each helper, rather than in dir.Read or the individual assertions, keeps callers as they are. Two fixtures already have a member called LogText, and it would hide the free function, so there I call tarvo::LogText explicitly.

One case needs the raw bytes. In LabelTest, LabelOutputThatFailsWhileWritingStopsThere sets a FileSizeLimit of the log's size plus 400. That limit applies to bytes on disk, so measuring the converted text could leave too little room for the failure's log line. I add RawLog() for that test and build Log() on top of it. The existing logging assertions should then pass unchanged against the text view.